The results page of a cleaning says too little, and some of it is unclear. The summary is one line with four unlabeled kept counts. It never says when the cleaning log was missing or when a record could not be written. A file the system refuses, such as a read-only one, has no cause of its own and should not be left waiting for a restart. When a backup set is made, the user has no direct way to open it. The summary should name each cause it counts, leave out what is zero, and report log trouble honestly. The page should also offer to open the new backup set.

Today the cleaning page's test subclass overrides WriteRecord as a void. It captures each record and passes it on to CleaningPage::WriteRecord, which hands the text to the log client and drops the result. So the page cannot tell a record that reached the log from one that was lost. The summary then comes from one language entry, _CleanerResultsSummary, with a removed count, megabytes, a kept total and four bare numbers in parentheses. The test expectations show lines like "0 removed, 0.00 MB, 2 kept (2 0 0 0)", which a reader cannot decode.

The root of the log problem is that write failure is swallowed. I am making WriteRecord return bool, and the test overrides must forward it. The page also needs to separate two cases. In one there is no log to reach at all (logMissing, taken from the client at the start of Run). In the other a log exists but a pass record failed (logFailed, set only when the log was not already missing). Merging them would tell a user their log broke when no log was ever there. The summary then ends with a no-log or log-failed phrase. In this fixture those phrases stay as raw keys, because the test language file does not define them. I expect "_CleanerResultsNoLog" at the end of the no-log cases.

For the summary, I could keep one format string and add more numbers, but that keeps the zero-filled parentheses. Instead I am splitting it into pieces. _CleanerResultsRemoved always appears. _CleanerResultsKept appears only when something was kept, and its %s holds the non-zero causes, such as _CleanerResultsKeptNoBackup or _CleanerResultsKeptReadOnly. The backup-set phrase follows when a set exists. So the backup test now expects "3 removed, 0.00 MB Set …" with no kept part. The no-backup test expects "0 removed, 0.00 MB 2 kept (2 nobackup)", each followed by the no-log phrase. The test language file has to carry the new keys in place of the old summary key. The wizard test can only check that the summary starts with the removed key.

A refused file needs its own cause, keptReadOnly, because the system said no. Nothing about the file's use suggests a restart would help, so keptAtRestart must stay zero. The test sets the read-only attribute on ro.tmp and cleans it beside plain.tmp. It then checks that ro.tmp survives with its content, that one file was removed and one kept as read-only, and that no restart was scheduled. The attribute has to be cleared again afterwards, or the temporary folder cannot be removed.

The same test can drive log failure. With a log registered, I place a plain file where the log's folder should be and point the log folder path at it. Records then cannot be written, so logFailed should be true and the line should end with the log-failed phrase. I reset the folder path afterwards so later tests are not affected.

Last is the results page's open-backup button. It should be visible only when the outcome names a set folder, and hidden again for an empty outcome. Clicking it should ask the shell to open that folder with the path quoted. A recorded shell lets the test check exactly one open call and its parameters without launching Explorer. Other parts of this work, such as holding a shutdown during a run and cutting a long copy short on stop, are covered by their own tests elsewhere.